The fuzz target for the frame assembler and car-frame parsers aborts whenever the latest gyroscope or voltage sample in CBalanceTelemetry is not finite. Telemetry is meant to record a gap (NaN) when a frame lacks a value, so the check should accept gaps and reject only infinities.

Right now the fuzzer feeds each assembled frame to CBalanceTelemetry::Parse and then calls std::abort if gyroscopeHistory.back() or voltageHistory.back() fails std::isfinite. That treats NaN as a crash. The telemetry parsing is probably changing elsewhere so that a frame without the value appends NaN as a gap rather than skipping the sample or repeating the old one. If that is so, almost any fuzz input that does not carry those fields would trip the abort even though the parser is doing the right thing.

I'm keeping the check but narrowing it to std::isinf, and I'm putting a comment beside it saying that NaN means a gap. The file header also changes so it says "finite numbers (or gaps)". Dropping the assertion altogether would lose the guard against the number parsing producing infinities from overflowing input. The checks on the ParseSensors results and the other parsers stay as they are. I still need to confirm that the telemetry side really does produce NaN for a missing value and never produces infinity. A unit test should pin down that a frame without gyroscope or voltage fields yields a NaN sample.